When the exported menu changes, the rows the host previously had should be freed away from the main thread. Today a large old menu can still be freed on the main thread after a comparison, stalling the UI during menu updates.

In compareWithSent I take a local copy of sent.rows as rowsBefore, a SharedRows, and bind `before` to it so I can compare against it. At the end, replaceRows swaps in the new rows and, judging by how it is meant to work, hands the old ones to be freed off the main thread. But my local rowsBefore still holds a reference at that point. The handoff therefore never holds the last reference, and the real free happens on the main thread when rowsBefore goes out of scope.

The simplest fix is to give up that local reference explicitly. I drop the const from rowsBefore and, after replaceRows, move it into discardAside, with a comment saying why. I keep the copy rather than restructuring, because `before` must stay valid through hold and replaceRows. Nothing reads `before` after the move. I still need to check the early-exit paths, such as the empty-root case, to see whether they keep rowsBefore alive in the same way. A test should show that after an update replaces a menu, the old rows are not destroyed on the main thread.